When saving a scan fails and the user is asked for another file name, the scan can be deleted while that question is open, for example when the scan tree lets go of it because of the registry's limit. The retried save then has nothing to write. A scan that is let go during that question should stay alive until the retried save has written it, and only then disappear.

In `taskEnded`, the ended entry is moved out of `m_running` before its `finished` callback runs. That callback may ask the user questions, and message boxes run their own event loop. During that loop the task is in neither `m_running` nor `m_queued`, so `anyTask` does not report it. Whatever asks `anyTask` whether a scan is still needed for writing probably sees "no" and frees the scan. `m_takingResult` only blocks `startNext` and marks the queue as busy in `isIdle`. Because it is a plain bool, it cannot say which task it is about.

I'll replace it with `m_ending`, a pointer to the task whose result is being taken. `isIdle` and `startNext` test it the same way the bool was tested. `anyTask` also applies `holds` to it. Putting the entry back into `m_running` for the duration of the callback would confuse the meaning of "running" for progress and for the dialog, so a separate pointer is cleaner. The pointer is cleared before `ended.task.reset()`, so it never dangles. After that, `deleteWrittenScans` can drop the scan once the retried task has written it. The comment on `add` should say that the scan stays counted as written while `finished` runs.

The test should discard the scan while the "Re-enter File name" question is open. It should then check that the tree ends up empty, that the scan is gone, and that the retried file holds the full data.